The PNG chunk tests build stored DEFLATE blocks in two places. `zlib_stored` has its own loop, and `StreamPastTheLastRowIsStillChecked` has a private lambda that writes the same header bytes by hand. The two copies can drift apart, and the byte-by-byte length arithmetic is hard to read. I'd like one file-level way to write a stored block that both the zlib wrapper and that test use, with the bytes the tests produce left unchanged.

Today `zlib_stored` splits its input into pieces of at most 65535 bytes. For each piece it writes the final flag, then LEN and NLEN as four separate chars, then the data, and it ends with `be32(1)` because Adler-32 is not checked. The lambda in `StreamPastTheLastRowIsStillChecked` repeats the same header through `size_t` shifts and masks. I'll lift that lambda to file scope as a function taking `final` and the data. It will write LEN and NLEN through a little-endian 16-bit helper, passing `~uint32_t(size)` for NLEN so that only the low 16 bits land in the output. I still need to check that `le16` exists next to `be32`, or add it. `zlib_stored` then becomes the zlib header, one final stored block and `be32(1)`.

I'm dropping the multi-block loop on purpose. The images in these tests are tiny, and keeping the loop would preserve a path that no test uses. The cost is a real limit: any input of 64 KiB or more would silently get a truncated length. So the comment has to state that the block must be under 64 KiB. An empty input still gives a valid final block with LEN 0 and NLEN 0xFFFF. The existing PNG tests, including the past-the-last-row case that calls the helper with both `false` and `true`, should decode exactly as before. That shows the streams decode the same, not that the bytes did not change.